Every data-driven test in the suite builds its row table in C++ with long chains of column declarations and streamed values. The tables are verbose and hard to scan. Changing a case means editing and recompiling test code. Column types also drift: one test stores a needle as a byte array while the others use strings. I want these tables kept as plain text files in the test data directory, beside the existing reference files. Each test's data function should then just load its table, so cases can be read and extended without touching C++.

Today the shared test helpers can diff output against reference files, but every `_data` slot hand-writes its table with `QTest::addColumn<T>` and `QTest::newRow(...) << ...`. The desktop, store, shell and install tests each do this. Their columns use a small set of types: strings, ints, bools, string lists and int lists. A key column is an int holding a Qt key value, and the install test has a `QByteArray` needle. I want one helper that reads a table from a file under `KVL_TEST_DATA`, the directory the reference files are probably read from too, and declares the columns and rows itself.

The header line names each column as `name:type`, with fields split on " | ". Because `addColumn<T>` needs the type at compile time, I plan to work out the metatype from the type word. I do that by converting an empty field with the same function that converts real fields, so the declared column type and the appended value types always match. Columns are registered through `QTest::addColumnInternal`, and each value goes in with `QTestData::append`. The column name is passed as a raw `const char *`, and the table keeps that pointer, so the names have to outlive the call. A static `QByteArrayList` holds them.

Recognised types are `int`, `bool` (only the literal "true" counts as true), `strings` and `ints` (comma-separated), and `records` (semicolon-separated int lists). Anything else becomes a string, where a literal `\n` is turned into a newline. Lines starting with '#' are comments and blank lines are skipped. The first field of each row is the row tag. A row with fewer fields still gets empty values, because `fields.value` returns an empty string. A missing file calls `qFatal`, so a bad path cannot silently produce an empty table. To avoid adding a `bytes` type, the install test's `contains` column becomes a `QString` and is converted with `toUtf8()` before searching.

Each converted test must keep its old cases, with the same tags and the same values. That matters most for the key ints, the 255-filled serial list and the accented view names, which depend on reading the file as UTF-8. The store and install tests must now include the support header, and the install test, which sits outside the namespace, calls the helper as `kvl::test::addRows`.